Many Windows test files each check the NALO_EXPECT_WOW64 environment variable themselves to tell whether the Wine prefix under test is WOW64 or pure 32-bit. The copies differ slightly and can drift apart. The suite needs one shared answer, so that every test agrees on which prefix it runs under.

In this file, the FilePlatformWinTest.SystemDlls test reads NALO_EXPECT_WOW64 through std::getenv. It treats the prefix as WOW64 unless the value is exactly "0", then asserts IsWow64Process() against that. Several sibling test files carry the same logic, mostly as a local ExpectWow64() helper, and the settings test inlines the opposite check. Each copy is a chance for the rule to change in one place and not in the others. I will move the check into a shared test-support header, wine_prefix.h, as test::ExpectWow64(). That also lets the comments about which prefix is the default live in one place.

Here I only need to include that header and use test::ExpectWow64() in place of the inline getenv code. The branch on wow64, with its native-system-folder checks, stays as it is. The include of <cstdlib> and the std::string use may no longer be needed in this file, which is worth a look. The behaviour has to be identical: an unset variable and any value other than "0" both mean WOW64. The existing test asserts IsWow64Process() against that answer, whichever prefix it runs under.